The `ld` subcommand of nodrix3-cli parses its own options by hand. A bad value like `--pairs window:0`, `--format foo` or an unknown `--values` entry only dumps a terse usage block to stderr and exits with status 2. It does not say which argument was wrong, there is no `--help`, and the usage text does not explain what each option does. The `nj`, `distances`, `subdivision` and `neutrality` commands are moving to a shared, self-documenting option handling. `ld` should get the same treatment: per-option help, a clear message naming the offending value, and consistent exit codes. Its current behaviour and defaults must stay as they are.

Today `RunLDCommand` walks `args` by index. It first offers each token to `TakeFrameArg` for the shared frame options, then matches `--pairs`, `--format`, `--values`, `--pair-file`, `--avg-r2`, `--min-freq`, `--no-zns`, `--no-wall`, `--asm-test`, `--asm-window`, `--asm-step` and `--split` in a long if/else chain. Every failure has the same outcome: `LDUsage()` plus a return of 2. That covers an unknown flag, a flag missing its value, a non-numeric number, a missing FILE and a bad enum word alike. The user never learns which one tripped. The file also carries its own `ToDouble` built on `from_chars`, and the usage string in `LDUsage` lists flags without saying what they mean. It has to be kept in sync with the parser by hand.

The sibling commands are being rebuilt on `CliCommand`. Options are declared with a description and a value placeholder, frame options come in through `AddFrameOptions`/`ReadFrameOptions`, and positional counts are checked by `Parse`. I want `ld` on the same footing rather than patching better messages into the hand loop. That gives one declaration that drives both parsing and help, shared integer and double validation, and `UsageError` for specific messages. Each command also registers itself with `RegisterCommand`, so `ld` needs its own registration with a one-line summary. Whatever central dispatch used to call `RunLDCommand` directly probably needs a look so it does not route `ld` twice.

The semantics must carry over exactly. `--pairs` still accepts `none`, `all` or `window:N` with N at least 1, and I parse that string myself because the window form mixes a keyword with a number. A bad value now says "bad value of --pairs". `--format` stays restricted to `sequential`/`cross`. `--values` still goes through `ParseValues`, whose body I leave alone. The numeric options kept a lower bound of 1 and no upper bound before. `cmd.Int` needs a range, so I give 1 to 1000000000, which no real input reaches. `--avg-r2` can read straight into `lo.pairs.binSize`, with `averageR2` set only when the flag is present. `--min-freq` feeds two fields, `lo.pairs.minSNPfreq` and `lo.summary.minSNPfreq`, so I read it into a temporary seeded from the current default. I copy it only when the flag is set. `--split` reads through `cmd.Double` into `lo.splitCoef`, and that lets me drop the local `ToDouble`.

The implications must survive too. `--asm-window` and `--asm-step` switch on the assembly test, and `--split` switches on both `split` and `assemblyTest`. The dialog-mirroring rule after parsing stays untouched: `fileNotice` follows whether a pairs mode was chosen, and without one the average R² is dropped. One subtle shift is that a repeated flag used to be applied each time in order. Now it presumably yields a single value, which is acceptable. The missing-FILE check moves into `Parse(args, 1, 1)`, so the old `fa.file.empty()` test goes away. The note about the side files (hist_, AsmTest_, avrgLDscan.csv, avrgLDsplit.csv, FASTA pieces) becomes a `cmd.AddNote`.

The `<iostream>` and `<charconv>` includes become unnecessary once `LDUsage` and `ToDouble` are gone. `<sstream>` stays, since nothing I touch shows it to be unused. I add `CliCommand.h`.

Tests should pin several things. `ld --help` should succeed and list the options. `--format foo`, `--pairs window:0` and `--values D,bogus` should each fail with the usage status and a message naming the bad value. A missing FILE should be rejected. `--split 0.5` alone should run the assembly test. `--asm-step 5` should imply the test. `--avg-r2 10` without `--pairs` should produce no average R² output. `--min-freq` should affect both the summary and the pairwise values. Reports for ordinary invocations should be byte-identical to the current ones.